In the main view test that checks how the draws source is described in words and colour, most cases build the source from bare strings in field order, such as a "history" entry followed by "draws.txt". A reader cannot tell which field each value fills, and partly filled positional initialisers are fragile if the source type changes. The cases should say which field each value sets, while checking exactly the same outcomes.

Today the case table builds each draw source positionally. A case such as {"simulator"} sets only the first member and leaves the rest to their defaults. {"history", "draws.txt"} relies on the file name being the second member. Nothing in the test says so, and if the source type's members are ever reordered or a new one is inserted, these cases could quietly mean something else. Partial positional initialisation may also draw missing-initialiser warnings under stricter flags, though I would have to check the build settings to say that for sure. I will write the short cases with designated initialisers, .kind and .file, so every value names its field. Designated initialisers must follow declaration order, and kind comes before file, so the history case is fine.

I am leaving the empty {} case as it is. I am also keeping the fully spelled-out positional case {"store", "", "http://feed/x", true, 30}, since it lists its fields in order and does not depend on defaults for the members it gives. Designated initialisers need C++20, so I still need to confirm the project builds at that standard. The expected strings and colours stay the same, so the test still pins each source kind, including the unknown "tomorrow's" kind, to the same wording and colour.